Heightmap import and patches can change a large share of the map in one go. Today undo only knows single-cell rows, so such an operation either cannot be taken back or would need one row per cell, which costs a lot of memory and makes undo slow. I want these big operations to become one undo step of their own: one Undo restores the whole area and one Redo reapplies it. Redraw notifications should cover the affected rectangle. The memory the undo history uses should be countable. Painting and Fill should behave as they do now.

Right now the undo list holds two parallel pairs of vectors: m_rows with m_strokes for undo and m_redoRows with m_redoStrokes for redo. A free helper, moveNewest, pops the newest row from one side. If the cell is still inside the map, it writes the row's values, pushes the values they replaced onto the other side under the same stroke, and returns the CellPoint to redraw. That works for Paint and Fill. An import or a patch, though, writes every cell it touches, and a row per cell means four fields plus a stroke id each. It also means the caller undoes cell by cell, so a whole-map change would take as many undo calls as cells.

The document side will gain a bulk edit mode that collects a BulkUndo, the changed blocks' previous values, and hands it over when the outermost edit ends. So the undo list needs a second kind of step. I'm grouping each direction into a Steps struct holding rows, strokes and a vector of Bulk. Each Bulk carries its BulkUndo, the stroke it belongs to, and rowsBefore, the size of the rows vector when the bulk was pushed. With rowsBefore, newestIsBulk can decide which kind is newest without keeping a separate ordering list. That is cheaper than turning every row into a variant, and rows() can keep returning a plain vector of UndoRow for the table view, which does not show bulk steps. Moving the helper into the class as a member that takes Steps also lets undo and redo stay one symmetric call each.

When a bulk step moves between directions, it calls swapWith on the map. That writes the stored values into the map and keeps the ones it replaced, so the same object becomes the opposite step. I then set rowsBefore to the size of the target's rows so the ordering holds on the other side. The return type changes from CellPoint to UndoneCells, which gives top-left, bottom-right and a count. A row gives a 1×1 rectangle with count 1, and a bulk gives its bounds and cellCount. The document's touchCells tells the two apart by count.

recordBulk ignores an empty step. Otherwise it calls finish, gives the step a fresh stroke of its own, sets m_strokeStarts so the next painted row does not join that stroke, and clears redo like record does. newestStroke has to consult the bulk first when it is newest. clear now clears both Steps. empty() and size() must count bulks as well; the header change handles that. One edge case stays as it is: a row whose cell lies outside the map is still dropped without being written. Bulk steps get no such check, so I rely on the document calling clear when the map is replaced.

I'm also adding memoryBytes so the history's cost can be shown or capped. It adds up vector capacities for both sides. For each bulk it adds values.memoryBytes() minus sizeof(BulkUndo), because the object itself is already counted through the bulks vector's capacity.

Tests should check these things. Undo of a bulk restores every cell, and redo restores the edited values. Rows recorded after a bulk undo first, then the bulk, and a row recorded before the bulk comes back last. The strokes of rows and bulks are distinct. recordBulk clears redo and ignores an empty step. The returned UndoneCells carries the rectangle and the count.